`list --format json` builds a full JSON object and document for every row and serializes each one. This costs more per row than it needs to, which probably matters for long task lists. The output should be produced more cheaply. Each row must still contain exactly the bytes it has today, so scripts and tools that read it see no difference. That includes quotes, backslashes, control characters, non-ASCII text, unpaired surrogates in names or registrar fields, and very large or negative `last_checked` values. The whole output must also still parse as a JSON array.

Today the Json case of `TaskListPrinter::write` fills a `QJsonObject` from `columnNames()` and `values(item)`, with `last_checked` stored as a number. It then hands the object to `QJsonDocument` for compact output. The result is correct, but each row allocates a container, converts it and encodes it again. I want to write the row straight into a byte buffer. The catch is that the bytes must be exactly what `QJsonDocument` writes, so I have to copy its rules rather than pick my own.

For strings, that means escaping `"` and `\`, using the short forms for backspace, form feed, newline, carriage return and tab, and writing other characters below 0x20 as `\u00xx` in lowercase hex. DEL (0x7f) passes through unescaped. Everything else is encoded as UTF-8. A valid surrogate pair becomes one four-byte sequence. A lone surrogate is written as `\uXXXX`, and so is a high surrogate that ends the string. For numbers, the value goes through a double just as the object did. Whole values up to 2^53 in magnitude print without an exponent, and beyond that the shortest round-trip 'g' form is used. So 2^53+1 prints as its rounded double, and 2^60 gets an exponent. A shortcut like printing the qint64 directly would be simpler, but it would quietly change those rows.

The test should not hard-code expected strings. For each case it should build the same `QJsonObject` the current code builds and compare every printed row byte for byte with what `QJsonDocument` writes for that object. The cases should cover plain text, quotes and backslashes, control characters and DEL, BMP and astral characters, lone high and low surrogates, a trailing high surrogate, and times that are zero, negative, just over 2^32, 2^60 and 2^53+1. It should also check the row count, the opening bracket, the trailing commas, and that the whole output still parses as an array of the right length.